Several report windows each carry their own copy of the same logic that disables the print and layout buttons while background queries run and re-enables them afterwards. The copies can drift apart. Every window should get this behaviour from one shared place so they stay consistent.

Right now TfrmconsolidacaoDespesaCat1::constroi assigns relatorio_.consultas a lambda. The lambda disables BtnImprimir and BtnLayout, and a local Reabilita struct turns them back on in its destructor, so they come back even if consultas_.run throws. TfrmconsolidacaocomparaReceita has the same block word for word, with only the class name and the assigned member (comparativo_->consultas) changed. I'll replace both with one call, consultasDaJanela(consultas_, rodapeJanela). It takes the runner and the window's footer, which probably owns those buttons, so the helper needs no knowledge of either window class. That seems better than a templated lambda or a base-class method: it fits any window that has a footer, and it matches the small-helper style used for campoComNome.

The helper has to keep the scope-guard behaviour, meaning the buttons are re-enabled on normal return and on exception. It also has to still block on the run. The comment still says printing again waits for the queries to end. I still need to check whether rodapeJanela is a member in both windows and that it exposes BtnImprimir and BtnLayout. A test should check that both buttons are disabled during a consulta and enabled again after it, including when the consulta throws.